When a rollout waits on a printer, for example the settle pause after it takes firmware, that wait runs to its full length even if the user cancels. A job's waits should end within a few milliseconds of a cancel and never run past the operation's time limit. That way cancelling a fleet rollout feels immediate.

The rollout code has its own helper, sleepWithin. It makes a single QThread::msleep, capped by the remaining deadline, and it knows nothing about the job's stop flag. Now that rollouts run as jobs with a Context, the wait belongs on Context. That is where m_stop lives, and any job body that needs a settle pause or a retry delay can use it. I'm adding pause(ms, notPast). It builds a QDeadlineTimer from ms, clamping negative values to 0, and moves it earlier to notPast when that comes first and is not forever. It then sleeps in slices of at most 20 ms, each at least 1 ms, until the timer expires or m_stop is set. It returns !m_stop so callers can tell a cancel from a normal end. One long sleep would ignore a cancel, and a condition variable would need every cancel path to notify it, so slicing is the simpler choice.

Edge cases: ms of 0 or a negative ms should return at once, and a notPast already in the past should also return immediately. Tests should check that a cancel during a long pause returns false quickly. They should also check that notPast cuts the wait short and that an uncancelled pause returns true after roughly ms.